The height-interval helpers in the geometry code read the project's named cells: height, interval scheme, order and user lengths. When a name is missing they report "Invalid defined name", but that report goes to whatever message sink is installed globally, not to the sink the caller is using. Even the projected-area calculation, which is handed a message service, sends its name-reading errors somewhere else. Every place that reads those cells should report through the caller's own message service, so that dialogs and tests see every message in one place and no global capture is needed.

Today `ReadIntervalInputs` takes only the book. It calls `data::ReadNamedSingle`, `ReadNamedInteger` and `ReadNamedText` without a message target. `BuildHeightIntervals`, `GetHeightIntervalsText` and `CountHeightIntervals` each call it with nothing more. The header comment says that a missing name raises a critical "Invalid defined name: " message titled "Error" and gives a neutral value. That message has no explicit destination, so it probably goes through an ambient or process-wide service. The tests capture it with `ScopedRecordingMessages`, whose name suggests it installs a recorder for its own lifetime.

The clearest symptom is in `CalculateProjectedAreas`. It already takes `ui::MessageService& messages`, but its first step, `ReadIntervalInputs(project)`, ignores that parameter. A caller who passes a recorder can therefore miss the name errors raised inside the very call it gave the recorder to. I think the cause is that the named-cell readers used to have no message parameter at all. The project is now moving to explicit services: the dialog tests build `ui::Services(messages, noStatus(), files)` and pass `p.messages` into `SetNamedSingle` and `ReadNamedInteger`. The geometry helpers are the piece left behind.

The fix is to give `ReadIntervalInputs` and the three book-based interval helpers a `ui::MessageService&` parameter, pass it into each named read, and have `CalculateProjectedAreas` forward its own `messages`. The obvious shortcut would be a default argument that falls back to the global sink. I am not doing that, because it would keep the hidden path alive and let new callers skip the choice. A required reference makes every caller decide where errors go. The overloads that take plain values (`height`, `scheme`, `order`, `userIntervals`) read no names, so they keep their current signatures.

Some callers want the value without any message recorded. In the dialog's cancel test, a check after a click must not add to `p.messages.records`, which the test inspects. For that case `tolvane::ui::silentMessages()` is the right argument, not a throwaway recorder. Each named read still reports on its own, so a book that lacks all four names should give four messages through the passed-in service. The exact count depends on the data readers and still needs checking against them.

Every caller of these functions must now pass a service. That includes the geometry dialog, probably the report builder, and any other code that counts or lists intervals. I still need to search the project for each caller. Inside the dialog, the natural source is the message service in its `GeometryDialogServices`. The tests switch from the scoped recorder to a plain `RecordingMessages` that is passed explicitly. The same move happens in the page-setup tests, where `ValidatePageSetupForm` now takes its messages too.

The tests should pin down three things. With a complete project book, counting, listing and area calculation leave the passed recorder empty, and the interval text and count still match. With an empty book, `ReadIntervalInputs` returns 0, 0 and an empty string and records its errors on the recorder it was given. With the built-in wind data book, the number of newlines in the interval text equals the count, and the book-based text equals the text built from the same inputs read directly. Those checks show that routing messages explicitly leaves the computed values as they were.